In the main window, a computed density stays on screen after the user changes the substance or edits the temperature. A failed calculation also leaves the old number in place. The result then sits beside inputs it does not belong to, for example nitrogen's density next to oxygen's name. Picking a substance should show its liquid range right away. Pressing Enter in either the name field or the temperature field should calculate, the same as clicking the magnifier.

At present, ComputeDensity runs only from the Compute hotspot. When EvaluateDensity fails, it reports the error and leaves density_ as it was. ShowLiquidRange both hides the highlights and fills rangeLow_ and rangeHigh_. Nothing reacts to edits in substanceList_ or temperatureField_, so an old density outlives its inputs. A newly picked name also shows no range until the background is hovered.

I'll make the inputs drive the result. currentTextChanged on the list clears density_ and refreshes the range. textChanged on the temperature field clears density_. On failure, ComputeDensity clears density_ before reporting. I'll take the range-filling part out of ShowLiquidRange into a separate ShowRangeTexts, so a name change does not also hide highlights. For Enter, I'll connect returnPressed on the temperature field and on the combo's lineEdit to ComputeDensity. Two things still need a look. The combo's own key handling probably passes Enter on to the line edit a second time, so it may need to swallow Return and Enter. It is also worth checking whether the list is editable, since lineEdit() would be null otherwise.

Tests should pin down several things. Enter computes from either field, which for "氮" gives 0.811 with no report. A typed unknown name stays as typed, and Enter reports it. Editing the temperature, picking another entry, or typing into the name each clear the density and leave the matching range shown. Picking an entry shows its range without computing.